The forensic report's output for whole real years has no end-to-end check. Today a regression in edge cases such as deficits turning to surpluses, a deficit going to zero, negative expected funding, or expense blocks without a compared line can slip through unnoticed. The printed reports for 2006 and 2012 should be pinned in full against verified expected text.

The real-data fixture already checks pieces of the output, such as how the audited statements of 2019 and 2020 merge by number and that a report kept over several years writes what new ones write. Nothing compares a full year of output line by line. Years 2006 and 2012 are worth pinning because together they cover the awkward cases. 2006 has deficits that become surpluses. 2012 has a deficit that goes to 0, expected funded values below zero, and expense blocks with no compared expense line before them. The related fixes in other files, the percent difference of revenue minus expense, negative expected funding adding no shortfall, and headings for sections, all show up in those texts.

I'll loop over both years with SCOPED_TRACE so a failure names the year. For each, I'll build a Forensic_Report(true), silence console noise with Output_Capture, and compare text_report's stream against golden_file("reports/testdata/<year>_Forensic_Report.txt"). Those golden files have to exist and must be checked by hand against the source documents and the rules, not just copied from a run. A golden comparison is strict, so it will catch any drift in formatting or rounding.